The silent-microphone test double that records a two-second silent WAV take sits in an anonymous namespace inside one test file. Other tests need the same fake microphone, and copying it would let the copies drift apart. It should be shareable across test files.

Right now this test file defines SilentTakeCapture, a VoiceCapture subclass, in an anonymous namespace. Its start() remembers the path and marks the capture as recording. Its stop() writes a WAV header plus two seconds of zeroed samples at the class's sampleRate and channels, and returns the path, or an empty string if the file won't open. Because of the anonymous namespace, no other translation unit can reuse it, and other voice or composer tests probably want the same deterministic take.

I'll move the class into its own SilentTakeCapture.h header and include it here. Its behaviour stays exactly the same. The header has to pull in what the class uses: VoiceCapture, wavHeader from medialib/WavHeader.h, QFile and QByteArray. Since it now lives in a header, every method should stay inline in the class body so that several tests can include it without multiple-definition errors. It is worth checking whether this file still needs the WavHeader include itself once the class is gone. The existing group-page tests that use the fake should pass unchanged. That is the check that the move didn't alter the recorded take.